The stock-book command has two problems. First, it prints the output file's path, error reasons and the book's integrity-check text straight to the terminal. Those texts can come from file names and register contents, so control characters in them reach the terminal as-is. Every line the command prints should be shown with such characters made harmless.

Second, it takes the keeper's name from the newest certificate in the register, received ones included. A received certificate names its sender as the previous owner, so the printed stock book can name the wrong keeper. Only issued certificates should count.

Today `RunStockBook` writes its messages through `told`, which only puts the "tesselo-certificate: " prefix on `err`. Each caller then streams its own text and `Qt::endl`. The texts are a register path, `book.problem()`, `read.outcome.reason()`, the output path with `written.reason()`, and `read.check.text()`. On success the output path goes to `out` unchanged. Any of these can carry characters a terminal takes as commands, since file names and register data hold whatever was put in them. The other changes include a check that finds C0 (other than newline and tab), DEL and C1 characters in tool output, so that is the standard this command has to meet.

I would rather not patch each call site by hand. I'll replace `told` with `tell(err, message)`, which writes the prefix, the message wrapped in `TerminalText`, and the line end in one place. No future message can then skip the wrapping. The prefix and `Qt::endl` stay outside the wrapper, so the line break is never touched. The output-file case first joins the path, ": " and the reason into one string, then hands it over. The success line on `out` gets the same wrapping directly. I still want to confirm exactly how `TerminalText` renders a control character, and whether it keeps the newlines that `read.check.text()` might contain. A multi-line check report should stay readable.

The keeper is a separate bug in `keeperOf`. It walks `book.Entries(QString())` and reads the keeper from each entry's record, as the previous owner. For a certificate the keeper received, that field names the sender, not the keeper. So a newer arrival silently changes whose book it appears to be. Passing `DirectionFilter::Issued` to `Entries` restricts the walk to certificates the keeper issued. That is cheaper and clearer than checking each entry's direction inside the loop. If the register holds only received certificates, the loop finds nothing and the print keeps whatever keeper it had before. That seems better than naming a sender. The `Entries` overload with a filter needs a look to confirm it exists and orders entries newest first, as the loop assumes.

Tests should pin down both parts. For the first, run the command with a register or output path containing an escape or a C1 character, plus a failing save or damaged book. Then assert that neither `out` nor `err` holds a control character other than newline or tab. For the second, build a register with an issued certificate and a newer received one whose previous owner differs. The printed stock book must name the issued certificate's previous owner as the keeper.